This test file, like several others in the project, no longer matches the formatter's output. Some lines run past the line-length limit. Trailing comments in the case tables are padded to a column of someone's choosing rather than the formatter's. Adjacent string literals sit on one line where the formatter would split them. So every formatting run produces noise in unrelated edits, and any format check fails. I want the file brought exactly in line with the formatter. Every test must stay the same in meaning and keep passing.

The test file is out of step with the formatter in three ways. In the table of characters outside the code page, the trailing comments are hand-aligned to a wide column. Two entries join adjacent literals on one line, u"a\xD83D" u"b" and u"a\xDE00" u"b". In NarrowingNeverWritesPastTheBuffer, the range-for over two u16strings and the call to narrow_from_wide each run past the limit. I plan to reformat the file with the formatter rather than by hand, so the result is exactly what later runs will leave alone. The same pass probably touches the fuzz harness, the Emscripten bindings and the formula header, which show the same kind of drift.

The one place I need to watch is the split string literals. The concatenation is there on purpose: "b" is a hex digit, so writing u"a\xD83Db" would fold it into the escape and change the character. The formatter breaks the two literals onto separate lines and puts the expected "a?b" on a third. That is fine, because adjacent literals still concatenate. I must not "tidy" them into one literal. The comment alignment in that table will come out uneven, since the formatter aligns each run of lines on its own. I accept that rather than fighting it with manual spacing or formatter-off markers, because either would bring the drift back.

Nothing about behaviour should change. Each case's wide and narrow strings, the capacity loop bounds of 1 through 9, the guard byte check, and the expectations on written all stay the same. The check afterwards is that the formatter reports no differences on the file, and that the TextConversion tests build and pass as before.